When a damaged event file has names with bytes that are not valid UTF-8, `report json` either fails or produces output that is not valid JSON. A class, runner or club name with such a byte should not cost the user the whole report. In the JSON, each bad byte should come out as U+FFFD, one per byte, the same way the readers decode text. Valid text must stay unchanged.

The JSON report builder puts event strings straight into nlohmann::json. These are the data set name and file name, and the runner's name, club, result, resultRank, rank and rankInDataSet. nlohmann rejects invalid UTF-8 when it serialises, so one stray byte from a damaged file probably ends the command with an error instead of a report. I could switch the dump to nlohmann's replace error handler. But that handler may not substitute bytes the same way the readers do, and I want the JSON to match how the rest of the tool decodes text. So I will add `ToValidUtf8` to the encoding header. It loops over `detail::DecodeUtf8` and `detail::AppendUtf8`, so every byte that is not part of a valid sequence becomes one U+FFFD and valid text passes through unchanged. In the report command, a small `Text` helper wraps each string field.

The test writes a file with three kinds of damage. The class name has a lone 0xFF between valid characters, the runner name ends in 0xFF 0xFE, and the club is a truncated lead byte 0xC3. The test checks that the command exits 0 and that the output parses as JSON. It also checks that the first case gives "M\uFFFD21", the two bytes give two replacement characters, and the truncated lead byte gives a single one.